MSGID serials are built from the clock alone. They are unique only within one run, so two runs, or runs close together, can hand out the same serial, and each new serial may wait for the clock to move. MSGIDs should stay unique across all runs. A configuration setting, MSGIDSEQUENCE, should name the file that keeps them apart, with a sensible default.

Today MakeMsgIdSerial reads the clock. It rejects any value already in issuedSerials for this run and sleeps until the value changes. That keeps serials unique within a run, but nothing carries over between runs, and a run can spend time waiting. The date_time code is getting a sequence-file path through UseMsgIdSequence. Serials then come from a shared file, and the code falls back to the clock rule if the file cannot serve one. RunKavel has to install that path once the config is loaded. I call UseMsgIdSequence right after LoadCommonSettings and the lock-wait setup, so the MSGIDSEQUENCE keyword has already been read.

RunContext defaults msgIdSequence to "kavel.seq". A config line could still set it to an empty string, and an empty path means clock-only. So I put the default back in RunKavel before installing the path. The decoder's list of the program's own files also has to include this path. A test should check that an empty setting still ends up on kavel.seq. It should also check that a configured name is the one passed to UseMsgIdSequence.